The desktop session (idle-sleep hold and notifications over D-Bus) runs in a thread of its own. This needs cross-thread hand-offs and a stuck thread that can never be cleaned up, and a hung bus forces an abrupt exit at the end. The session should run on the main thread instead. The program should still never wait on a bus without limit, and notifications sent just before exit should still be delivered.

Today `DesktopSession::finish()` runs a nested `QEventLoop` driven by a 5 ms `QTimer` tick. It quits once `m_pendingNotifications` is empty or a `QDeadlineTimer` of `FinishBoundMs` has expired. That made sense while the session had its own thread and the main thread waited on it with its own bound, falling back to `_Exit` when the wait failed. With the session moving onto the main thread, finish is called after `app.exec()` has returned. A nested loop there would dispatch whatever else is still queued, just to notice a reply. I would rather wait only on the calls themselves. So I take the first pending watcher and call `waitForFinished()` on it, which also runs its finished handler. That handler may queue a further call, so I loop until the list is empty. `removeOne` does no harm if the handler already dropped the watcher.

Each wait is bounded by the call's own timeout, so the fixed overall bound and its constant go away. The header comment, `SystemServices::finishSession` and `main` change to match: no bool result, no `_Exit`, no thread. I raise `CallTimeoutMs` from 1000 to 3000. This is probably safe now that only a bus that answered at start-up is used, and it gives a slow notification server more room. A test should pin down three cases. A pending notification is delivered before finish returns. A service that never answers makes finish return after roughly one timeout per pending call. A follow-up call queued by a handler is also waited for.